The matrix-product unit also carries a generic thread-splitting helper that has nothing to do with matrix multiplication. Code that only needs to split work across threads has to include the matrix header to reach it. The threading utility should live on its own so callers depend only on what they use, and the matrix code stays focused on multiplication.

Right now this file defines ParallelFor next to MultiplyAddBias. ParallelFor takes an item count and a per-item cost and decides whether threading pays off, using a threshold of 1 << 18 and capping parts at hardware_concurrency. It then runs chunks on std::jthread helpers, which join on scope exit, while the calling thread runs the first chunk. None of this depends on the matrix code, yet one consumer includes MatrixProduct.h only to get it. I am moving the helper into its own ParallelFor header and source and keeping its behaviour as it is: the single-part fallback for small work or a count below 2, the ceiling-divided step, and the joins. Keeping a forwarding declaration in MatrixProduct.h would preserve the coupling, so I am not doing that.

With the helper gone, this file no longer needs <thread> or <vector>. The std::function include probably moves with it. Callers switch to ParallelFor.h. One of them now includes both headers, and the other drops MatrixProduct.h entirely. I still need to check the build lists for the new source. A test should pin down that every index in [0, count) is visited exactly once when work is split and when it falls back to serial, and that count 0 and count 1 behave correctly.